Profile pictures in the tweet list are decoded at whatever size the server sends and handed to cells unchanged. A huge picture costs far more memory than a 48-point avatar needs. A tiny file whose header claims enormous dimensions, such as a few-byte GIF declaring an 8192 × 8192 screen, can make the decoder reserve a vast buffer. Avatars should arrive already fitted to their view, with their aspect ratio kept. Pictures that declare more than is reasonable should be refused outright: that row shows no image and nothing is cached for it.

Today `cellForRowAtIndexPath` calls `downloadThumbnail(row, url)` with no notion of the target size. That starts a fresh worker through `foundation::startWorker` for each avatar and calls `ListScreenViewController::fetchImage(url)`, which decodes at full size. So the cell's image view gets whatever dimensions the file has. Nothing stops a decode from trusting a header that promises millions of pixels. Each visible row also spins up its own thread.

I'll pass the fit size into `downloadThumbnail`. Where the cell's image view is already laid out with non-empty bounds, I use those bounds. Otherwise I fall back to `kAvatarSize`, since on first display the view may not have a size yet. The download then goes through the shared picture fetch that takes that size and returns a downscaled image, or nullptr when the declared dimensions are too large. I'll queue the work on the shared picture worker pool instead of starting a thread per row, so this screen follows the same bounded pool the ranking list uses. Inside the worker I check the generation first and skip the fetch if the list has been replaced. A refused picture arrives as nullptr, so I need to confirm that `thumbnailArrived` then leaves the cell empty and doesn't cache anything.

The test injects a 35-byte GIF for one profile URL, `/sample/profile/mika_p.png`. It takes the first row using that URL as the refused one and the first other row as the control. After the control row's image appears and the screen settles, it asserts the image fits the view's bounds, keeps the 130 × 100 source's aspect of about 1.3, and has pixel width no more than the view width times the screen scale, rounded up. It also asserts the refused row has no image and no entry in `thumbnailItems`.